The Gridloom add-on finds and opens its own resource file in more than one place, each copy with its own anchor variable and image-path lookup. The pattern window source opens the file again every time it needs its layouts, and the copies can drift apart. The add-on should locate and open its resources in a single shared place, so every part reads them the same way.

This file defines kAnchor, a char whose address lies in the add-on's image, and an AddonResources() function. That function uses get_image_path on the anchor to build a BPath, calls SetTo on a BResources, and caches the result in a function-local static. If the file cannot be read, it returns null. The pattern window source has its own kAnchor and repeats the same lookup in OpenOwnResources, building a fresh BResources each time and releasing it. I am moving AddonResources() into a shared addons/Gridloom/addon_resources.h (plus a matching source file that still needs writing) and including it in both places. Here that means dropping the local definition and the image_path.h and path.h includes, which were only there for the lookup.

OpenOwnResources then has to stop owning its object. It returns the shared pointer only when every kLayouts entry is present. It must also check for null, because the shared function returns null when the file is unreadable. Callers of OpenOwnResources, such as whatever stores into winresource, probably must not delete the returned pointer any more, and that needs a look. A test should check that both callers get the same instance and that a missing file yields null.